The Win32 dialog window still carries unsigned-integer get/set overrides for dialog items. Those operations have dropped out of the platform dialog controls interface, so this window should stop providing them. That keeps the Windows implementation matched to the interface and leaves no stale code behind.

Today DialogWindow overrides setUnsigned, which calls SetDlgItemInt with the signed flag FALSE. It also overrides getUnsigned, which calls GetDlgItemInt and returns std::nullopt when the text does not translate. Both are marked override against platform::DialogControls. Since the interface is losing these members, the `override` keyword would make compilation fail as soon as they leave the base class, so they must go here too. I could keep them as plain non-virtual helpers, but nothing on the interface would reach them, so deleting them is cleaner.

Before deleting, I still need to check the rest of the project. Any dialog code that reads or writes numeric fields through these calls probably needs to move to the text-based accessors instead, parsing the value itself. Other platform implementations of DialogControls likely need the same trimming. Any mocks used in tests need it as well. The combo and text methods stay as they are. The build itself is the main check, together with existing dialog tests covering numeric fields through whatever path replaces these calls.